Every frame, each world layer works out the corners of every tile again, even when nothing in the world has moved. A still world should cost no corner work per frame. A changed tile size or topology must still draw exactly as a fresh world would.

Today drawWorldLayer hands tiles to a local drawTiles. It walks the lattice with a cursor and calls tileCorners for every cell that has a tile colour. It writes the corners and colours into static vectors and draws them as quads in one GL call. The arrays keep their room, but the numbers are recomputed every frame. Those vectors are shared by the outer and inner layers, so one layer could never reuse the other's corners anyway. I want per-layer storage that remembers, for each quad slot, which cell it held and the exact bits of the height. Then a slot is refreshed only when either changes.

That means the storage has to be passed in. drawWorldLayer gains a layerTiles& parameter, and the caller keeps one static instance for the outer layer and one for the inner. The header must declare layerTiles, which including layerTiles.h does.

Corners also depend on the size and the topology, so a change of either, or of the cell count, must drop everything. Without a cursor from the walk, each refreshed cell has to be located first.

A test should switch tile size, then go through another topology and back. It should check that the picture matches a first-time draw.